The shipped program lacks its remote-command screens: the list of remote sites and the per-site command panel with its indicator lamps are not registered. Operators need both available. The assembly test should require both forms among the program's registered names.

The assembly test calls App::registerForms and compares plat::Forms::registeredNames against a fixed, alphabetically sorted list that ends at wRunAlarms. The FormNames header already declares a name for wTeleCmdes but has none for the single-site screen, so neither remote-command form can be reached by name. I am adding a wTeleCmde name beside the existing one and registering both forms. I am also adding gallery entries so each screen can be rendered against a remote site. For wTeleCmde, the gallery sets a panel, runs tmrPoll_Timer and clicks a lamp, which shows lamps in every colour.

In the test I am extending the expected list with "wTeleCmde" and "wTeleCmdes". Because they sort after "wRunAlarms", the order stays alphabetical. Using an exact equality instead of a contains check keeps the test strict. It fails if either form is missing, and it also fails if a form is registered that nobody expected. The duplicate-name refusal test that follows should still need no edits, but I will confirm that once registration is in place.